The regression test for the main bar's window button, whose tip was missing because it named a key the message table lacks, currently does more than that bug needs. It also opens a child window, checks every button on the child's bar, and then closes all windows before the hover check. A failure in the child window's bar can therefore break a test meant for the main bar. The test should cover only the main bar's buttons and the tip that appears when the mouse rests on its window button.

Right now the test calls `winhost::openChild`, asserts there is exactly one child, and loops over both `main` and `child(1)`. For each owner it reads `BtnBar`'s `Button` array, asserts there are more than two buttons, and for each button asks the tool-tip watcher for the `RSC` text of the key that `getID` returns on the button's help link. Then it sends `closeAll` to `main`, types 'x' into the drawing area, and moves the mouse onto button index 1 of the main bar. Only that main-bar hover is the real symptom: the window button's key was absent from the table.

I want the test to pin just that fix. So I drop the child window, the loop over owners, and the `closeAll` step, which only existed to undo the child. Whether the child window's bar gives every button a tip is a separate question. If it matters, it probably deserves its own test rather than riding along here. I rename the test and rewrite its comment to say "main bar", so the name no longer claims coverage of every bar.

The remaining test keeps the same per-button check: the returned value must be a string and must not be empty, and the key goes into the failure message so a missing entry is easy to find. It also keeps the greater-than-two button count and the hover on index 1. Without `closeAll`, the hover step now runs straight after the table check on the same main window, and that window never had a child. I still need to check that typing 'x' into the drawing area behaves the same in that state.